The metronome, piano-bar and song strips in the mix panel drift out of date. If those settings change anywhere other than the panel's own sliders, the strips keep showing the old volume, pan and mute. They should always show what their models currently hold.

Right now AudioStemController registers one listener, on the stems model. So stem strips follow model changes, but the fixed strips do not. Those are the metronome, the piano bar and the song (which reads values such as the iso pan from DspDataModel). They pick up their values only when something else refreshes them. Because nothing subscribes to those three models, a change like metronome.SetVolume elsewhere never reaches the panel. I will add small listener structs on the model Listener interfaces, matching the existing StemsListener. Each forwards every relevant callback to refreshFixedStrips. That keeps per-model logic out of the controller and means a full refresh on any change, which is cheap with only three strips.

The header has to include the three model headers, because it now derives from their nested Listener types and can no longer use forward declarations. I register in the constructor and unregister in the destructor in reverse order, before the stems listener. That way no callback reaches a controller that is being torn down. The test should set the metronome volume, the piano-bar mute and the iso pan directly on the models. It should then check that strips -2, -3 and -1 show those values.